The BPF test suites each carry their own copy of the reference arithmetic. The shared program table has a private ALU and jump model. The x64 run test has its own ALU model, and the A32 execution test has its own ALU and jump models. These copies take their arguments in different orders and can drift apart without anyone noticing, so a bug fixed in one stays in the others. There should be one reference model for BPF ALU results and conditional-jump outcomes, exported next to the shared test table, and every backend test should check against it.

Today the test table file has two file-local helpers. ref_alu computes dst op src with BPF semantics: shift counts are taken modulo the width, division by zero gives 0, and modulo by zero leaves dst. ref_jmp decides whether a conditional jump is taken, after truncating both operands to 32 bits in the non-64 case. The table builders use them to compute expected results: alu_cases for the K and X forms, NEG and the R7/R9 pair, jmp_cases for the K and X jump forms, and atomic_cases for the new memory value. The x64 run test has its own ref_alu with the arguments ordered (op, is64, a, b). The A32 test has alu_ref and jmp_ref in that same order. So the semantics are written out three times.

I want a single model. The table file is the natural home for it, because it already exports BPFT_Table and the backend tests already link against it. I'll turn the two static helpers into public functions, BPFT_RefAlu and BPFT_RefJmp. I'll declare them in the shared header, with a comment that op is the high nibble of the opcode and that lists the division, modulo and shift rules. I'll keep the table file's (is64, op, dst, src) argument order. That means the backend call sites have to swap their first two arguments, but that is a small mechanical edit. The other option would be a separate reference header with inline functions. It would work, but it adds a file for no real gain when a shared test library already exists. Keeping the prefix consistent with BPFT_Table also makes it clear where the functions live.

Inside the table file I only rename the two helpers and update their callers in alu_cases, jmp_cases and atomic_cases. The bodies stay as they are. In the x64 test I delete the local ref_alu and point the register-tracking loop in ArithmeticAgainstReference at the shared function. In the A32 test I delete both alu_ref and jmp_ref. The arithmetic tests switch to BPFT_RefAlu. Whatever used jmp_ref further down also has to move to BPFT_RefJmp, and I still need to check those call sites, since the file goes on past the parts I've already edited.

On edge cases, I need to check that the deleted copies really match the table's version before I drop them. The backend copies cover op codes 0x00 through 0xc0 with the same rules, including NEG as 0 minus x and the arithmetic shift through a signed cast. Any difference in how the table's version treats the 32-bit results or unknown ops would now show up as a backend failure instead of hiding in one copy. The A32 jmp_ref handles ops 0x10 through 0x70 and 0xa0 through 0xd0, and returns false for anything else. I should confirm the table's ref_jmp agrees on that set, for example on whether it handles the 0x00 always-jump op. A difference there would change expected results in the A32 jump tests. I'll also check that nothing else in those test files, or elsewhere in the test code, still refers to the old names.

Some other test binary that links the table might define its own non-static ref_alu or a similar symbol. With the new names prefixed, that cannot clash, and the removed backend copies were non-static free functions that are now gone anyway.

For testing, the existing suites are the check. The generated table cases should produce the same expected values as before. The x64 and A32 arithmetic tests should pass against the shared model with the arguments in the new order. An argument-order mistake would make them fail at once on the non-commutative ops such as SUB and the shifts, so a green run is meaningful here.